Passing a null pin to the filter graph's pin membership check runs straight into the pin-owner lookup instead of being rejected up front. Callers should get E_POINTER for a null pin, the same way other filter graph entry points that take a pointer already refuse null. While touching the file, the formatting of the filter search in RemoveFilter should match the project's formatter.

Right now CheckPinInGraph hands its argument straight to PinOwner and then asks Contains about the owner. It answers S_OK or VFW_E_NOT_IN_GRAPH and never checks whether the pin itself is null. Whether PinOwner tolerates null still needs a look. Even if it does, the caller would get VFW_E_NOT_IN_GRAPH, which misstates the error. RemoveFilter already returns E_POINTER for a null filter, so the consistent fix is the same early guard here, before any lookup. I prefer that to making PinOwner null-tolerant, because the membership question is where the argument is validated.

The find_if call in RemoveFilter only needs its lambda reflowed to the formatter's line width. The same reformatting is going through the tests, and StateWitness's own input pin class there is replaced by DiscardingRendererPin. A test should pin down that calling CheckPinInGraph with nullptr gives E_POINTER, or cover whichever public method forwards to it. It should also confirm that a pin from a filter outside the graph still gives VFW_E_NOT_IN_GRAPH.